Importing a large source file is slower than it needs to be because the import emits a progress update for every token it scans. On a 2 MB file that signalling alone costs tens of milliseconds. The progress panel only resolves tenths of a percent, so it should get roughly that many updates instead of one per token, and large imports should get faster.

Right now SourceFile::Import runs ScanTokens over the text with a callback that appends to `all`, extends or starts a FormatRun, and then emits Progress(consumed, total) on every token. For a 2 MB import that comes to a huge number of signal emissions. Each one reaches whatever is connected to Progress, probably the panel, and that dispatch cost shows up in the import time. The panel can't show anything finer than a tenth of a percent, so almost all of those emissions change nothing visible.

I'll throttle the updates by input position, not by token count. I set the step to text.size()/1000, with a floor of 1 so small texts don't get a zero step. Progress is emitted only once consumed reaches a threshold, and the next threshold is then consumed + step. Basing the threshold on consumed means a single long token can't trigger a burst of catch-up signals. Counting tokens would give uneven progress, because tokens vary so much in length.

One edge case needs a look: the last chunk before the end may never cross a threshold, so the final progress value could stop just short of total. I still need to check that the code after the scan, around EndOperation and StatusText, resets or completes the panel.

A test should check two things: that a large text produces at most about a thousand Progress emissions, and that a one-character text doesn't divide by zero.